Text crossing between C++ and Java can be longer than a Java string or JString's int length can hold. Past 2^31 bytes the length wraps: it turns negative, or Java receives only the last few characters. Such text should be refused with a clear error before any conversion happens, in both directions.

Today utf8ToUtf16 and utf16ToUtf8 convert whatever size they are given. The header documents the replacement rules and the U+0000 behaviour, but says nothing about length. Since JString reports its length as an int, a byte count above 0x7FFFFFFF gets truncated further along instead of failing. The guard, checkTextLength against kMaxTextBytes, lives beside JString. Both conversions should call it before doing any work. For the UTF-16 to UTF-8 direction, the UTF-8 byte count is needed before allocating. So I am declaring utf8Size, which gives the length of the units as UTF-8. The encoder can use it to check the limit and then reserve exactly that many bytes.

The header comment needs to say that text over kMaxTextBytes either way throws std::length_error. The one guard is a plain function of the byte count, so a test can pin its bounds without gigabytes of data. The bounds are 0 and exactly kMaxTextBytes (accepted), and kMaxTextBytes + 1, 2^31 + 8, 2^32 + 3 and SIZE_MAX (refused), with the message naming the byte count. utf8Size should also be checked on its own, probably with mixed text, lone surrogates and pairs.